The notification settings pane opens the desktop's settings on its own, through a settings opener it has to be handed, and it keeps the "what to install" message as pane-local text. It also decides when to re-read the notification settings after a permission request. The pane should instead only report what the user does. Opening a settings page, and re-reading after a request, should happen in the store. Why a page did not open should come from the state and appear under the button that was clicked. This keeps the pane a plain view of the state, easy to test, and consistent with other panes.

Right now `UserNotificationsSettingsPane` is built with a `SystemSettings` next to its store. `makeNotificationSettingsPane` takes one as well. When the user clicks the notification or sound settings button, the pane calls the opener directly. If the program is missing, the pane puts a label up by itself. The test can only find that label by scanning the window for visible labels containing "installed". The pane also watches `requestAuthorizationStatus`. When a request completes, it sends `ReadNotificationSettings` so that what the user decided gets read. So the pane holds two bits of behaviour that belong to the store, and its rule of "send only what the user does" has an exception.

The fix is to push both into the notifications middleware. Each settings button sends `OpenSystemSettings` with a `SystemSettingsPage`: notifications or sound. The middleware already has a clock and a UUID generator in its dependencies, and it gets the opener as a third. It opens the page and writes any failure into the slice as `notificationSettingsFailure` or `soundSettingsFailure`. A success clears that field. After every `requestAuthorization`, whether it succeeds or fails, the middleware reads the settings itself. I could have kept the opener in the pane and only moved the message into state, but then the outcome would still depend on the widget. Re-reading in the middleware also means any other caller of the request gets a fresh read, not just the pane.

On the view side, the pane exposes `notificationSettingsProblem()` and `soundSettingsProblem()` labels. Each is visible only when its failure is set, and its text is exactly the failure. The notification label must sit inside `alertStyleSection` when allowed and inside `deniedSection` after a refusal. That is because `deniedSettingsButton` leads to the same notifications page, and its failure belongs under it. The sound label sits in `soundSection`. Nothing should show right after a click, only once the store says so. The constructor and `makeNotificationSettingsPane` lose the opener parameter. `SecondaryLabel` and `NotificationSettingIndicatorView` are probably better moved out of this header into their own files while I'm here, since the pane source no longer needs `QPainter` or `QApplication`.

The middleware tests need updating: after "authorize alert|sound" they now expect "settings" too, including when the request failed. The ask-again case no longer sends its own `readNotificationSettings`. They also need a fake opener that records the pages it opens and fails the ones marked missing, to cover the failure and clearing paths.

In the pane tests, the completed-request case now expects the pane to send nothing. It should still check that the waiting line hides and the denied section appears. Setting a state with a failure must also send nothing. A new test clicks both buttons, expects the two `OpenSystemSettings` actions in order, and then feeds failures one at a time. It checks that each appears under its own section independently, and that clearing one hides only that one.

Finally I want one end-to-end test on the main store with the real middleware and `SystemSettings` over a `FakeLauncher`, using a notification service that allows everything at once. With nothing installed, the message mentions gnome-control-center and nothing is started. Once the program is installed, clicking both buttons starts "gnome-control-center notifications" and then "gnome-control-center sound", and the message goes away. Because the store is asynchronous, these checks need `settleUntil` rather than immediate expectations. The existing connector test simply drops the extra arguments.